A report's records are read from the database in whatever order the query returns them, and only afterwards put in the report's order (group key, then sort keys) in memory. On large tables this means loading everything and then sorting it in the application, which is slow and costly in memory. The database should hand the records back already in the report's order. The order itself must stay exactly as it is today: empty values first, French text order, the group key compared at its first level, school levels in school order, and records equal on every key kept in entry order.

Right now `lire_donnees` builds a `SELECT` over the selected expressions, fetches every row into `d.lignes`, and then sorts them in C++. It builds a `CleTri` for the group key (with `lettres` set to true) and one for each sort key. It ranks the distinct values of each key with `comparer` and `rang_niveau`, flips the rank for descending keys, and finally runs a `std::stable_sort` over the row indices. The ranking is clever, but the whole result still has to be materialised and reordered in the application. The database could do this as part of the query.

I want to move the order into an `ORDER BY`. The expressions in the select list are arbitrary SQL, so I need a way to refer to them. I will alias each column as `c0`, `c1` and so on, and build the terms from `d.colonnes` looked up by `formule::canonique`, the same mapping the old code used. The old code used `d.colonneGroupe` for the group; going through `d.colonnes` with the group's value should give the same column, but that is worth confirming.

Each key needs three things to match the old comparison. The first is empty-first: `(COALESCE(c, '') <> '')` evaluates to 0 for NULL or empty text and 1 otherwise, so empties sort first and count as one value. Whether `comparer` treated NULL and '' exactly like this still needs a look. The second is school order: a field whose name starts with `niveau` gets an extra `rang_niveau(c)` term. I have to register that as a deterministic SQLite function, next to `formule::enregistrer_fonctions`. It returns -1 for NULL and otherwise wraps the existing `rang_niveau` on the UTF-8 text. The third is the French order itself: a `COLLATE` term using `db::francais::collation_lettres` for the group key and `db::francais::collation` for sort keys. I am assuming those collations are registered on the connection by the database layer; that should be checked. A descending key puts `DESC` on all three terms, which mirrors the old negated ranks.

Stability is the subtle part. SQL sorting is not stable, so I add the first table's `rowid` as a final tiebreaker, qualified through `formule::nom_sql`. This keeps records that tie on every key in entry order. It assumes the source's first table is the one whose insertion order counted before. That holds for a single table. For joins it is probably the best available proxy, but it is not exactly what the old stable sort over the query's result order did.

There are some edge cases. The order clause is added only after the `verifier` branch, so the count query stays unordered. When there are no keys, nothing is added. The placeholder single-row branch is untouched. The helper `niveaux` has to become a free function, `est_niveau`, because the later `Valeurs` code still uses it. `<numeric>` is no longer needed, and `<sqlite3.h>` and `db/francais.h` now are. Whatever else depends on `comparer` should keep compiling; if nothing uses it anymore, it may be worth removing.

Tests should pin down several cases: empties sorting before text in both directions; accented and case-variant spellings of a group value landing in one contiguous group, ordered inside it by the sort keys; `niveau` fields following school order, with unknown values last; descending keys; and ties keeping insertion order. Numbers deserve a check too, since the collation does not apply to them, and the result should agree with what the old in-memory sort produced.